Loading the built module should run none of the module's own code. Everything should wait until the host calls the module's exported init entry. Today nothing stops this from regressing. A single namespace-scope object with a non-trivial constructor, in any source file, quietly makes the loader run that code before the host is involved, and no existing check notices. I want a test over the built module that lists what loading will run and fails if any of it comes from the module's own translation units. Only the compiler's run-time may run at load.

The interface tests already read the built module with ReadElf and check what it exports, for example that it exports only the package init entry. None of them looks at what runs when the file is loaded. In a shared object that is whatever .init_array lists, plus .ctors on older toolchains. When a translation unit has a dynamic initializer, the compiler emits a function named with the _GLOBAL__sub_I_ prefix and puts its address in .init_array. So any namespace-scope object that is not constant-initialized brings back load-time code without anyone noticing.

I won't dlopen the module to observe this, because doing so would run the very code I want to detect. Reading the file is deterministic and runs nothing. One catch: in a position-independent object the .init_array slots usually hold zero in the file. The real targets are in R_X86_64_RELATIVE relocations whose r_offset is the slot's address and whose addend is the function's address. For each eight-byte slot I read the stored value with memcpy, which needs <cstring>. If any RELA section has a relative relocation for that slot, its addend replaces the stored value. I then name the address by finding an STT_FUNC symbol in .symtab with that st_value.

The code suggests a simpler test: require .init_array to be empty. That would always fail, because the compiler's run-time puts its own entries there, such as frame_dummy and the processor-feature probe. Filtering by name is what separates the module's own initializers from those. So the test expects every name to be resolved and none to start with _GLOBAL__sub_I_, checked with rfind(prefix, 0) as a starts-with test.

Several edge cases could otherwise let the test pass vacuously. A stripped module has no .symtab. A slot may resolve to an address with no function symbol. The file may be shorter than an ELF header. Each of these yields a marker name containing '<', and the test rejects any name with '<', so it fails loudly instead of passing silently. In .ctors the -1 and 0 framing markers are skipped, and so is any zero slot. The reader assumes a 64-bit x86-64 image with RELA relocations and does not bounds-check section offsets. That is acceptable for reading our own build output, but it is a limit worth knowing about. SCOPED_TRACE puts the offending name in the failure message.

Beyond the test, the module's sources need a look for namespace-scope objects that are not constant-initialized. Each one should become constexpr, a trivially constructible type, or a function-local static, so that no translation unit keeps a _GLOBAL__sub_I_ function. The test also relies on VYX_MODULE_PATH being defined for this test target, which is probably already the case since the export tests use it. What the test should pin down is precisely that every load-time function of the built module is named and that none is a dynamic initializer of our own code.